Looking for outside changes in a notes folder costs too much once it holds many notes. Every check builds full file information for each entry, and a reload lists the folder several times. It then asks for each note file's details again and rereads the order and board files even when nothing touched them. The check also compares modification times only to the millisecond, so it can miss some real changes. I want "reload with nothing changed" and a full load to do less file-system work, with the same notes, order, board, skipped-entry warnings and conflict handling as today.

Today `NotesModel::currentSignature` builds a `QFileInfoList` of the whole folder and keeps each `.rtf` and `.json` file's `lastModified()` as a `QDateTime`. `beginLoading` calls it again for `loadingSignature_`. Then `NoteStore::beginLoad` calls `folderEntries` twice, whether or not a markdown migration ran. After that, `takeIn` calls `pemby::fileStamp` on every note file it reaches. At the end, `finishLoad` always reads and parses the order file, and `loadBoard` always reads, reconciles and compares the board. So one reload that finds a change lists the folder five times, stats each note again, and reads two JSON files whose content usually hasn't moved.

Most of the cost is a `QFileInfo` per entry. Most of the rest is that nothing carries over from one look at the folder to the next. I plan to do a single pass with `opendir`/`readdir` and `fstatat` using `AT_SYMLINK_NOFOLLOW`. That opens no file and follows no link. I will record name, a full `pemby::FileStamp` (size, mtime and ctime in nanoseconds, inode, device) and whether the entry is a regular file, then sort by name so positions stay stable. Calling `QDir` with fewer flags would still build a `QFileInfo` for each entry, so it doesn't remove the cost. The model's `Signature` becomes a hash of these stamps, which also catches a same-millisecond rewrite that changes the size or the inode. The listing taken for the comparison is handed to `beginLoad`, so the store does not list again. `folderEntries` is still needed only for migration, and only when a regular entry with the markdown suffix is there. The skipped names come from the listing: non-regular entries whose names the store would use.

Inside the load, the listing's stamp can stand in for the per-file `fileStamp` only while it is fresh. I'll trust it for about a second after listing and re-stat after that, since a stepped load can go on for a while. The `QMap` keyed by position becomes a `QList` sized to the listing, with null slots skipped when collecting. That keeps the same ordering without tree inserts.

For the order and board files, I'll remember what was read together with its stamp. The stamp is kept only once `pemby::settledStamp` says it can be trusted, which is probably only some seconds after the last write. An unchanged stamp then reuses the parsed result. The board cache must also key on the note ids it was reconciled with, because a new or vanished note changes the reconciled board even when the file stays the same. The cache is kept only when reconciliation changed nothing; when it writes the board, the next look reads it fresh. The order cache is kept only when the file parsed as strings. Moving the order reading into its own `readManualOrder` keeps `finishLoad` readable.

Edge cases follow from this. An entry can vanish between `readdir` and `fstatat`; it is simply skipped. `flush()` in `beginLoading` may write notes, which makes the handed-in listing stale, so the model compares `revision_` before and after and lists again if it moved. A note symlink must be neither loaded nor silently dropped from the signature. Since the signature still includes links, a link being retargeted is still noticed. The model should track whether the read went past its first step, because only then can a file have changed mid-read.

Tests should pin down several things. A reload with nothing changed must read no note bytes. A same-size or same-millisecond rewrite must still be noticed. A linked note must be reported once and not loaded. An order or board file changed outside must be reread. A new note must reconcile the board despite an unchanged board file. The benchmark must wait a few seconds before measuring, so stamps settle and the caches are actually exercised.